When I compare the current patch with a reference, such as the saved version or another preset, the editor panel shows only one set of values. There is no way to see where the other patch has a given slider without swapping back and forth. Each slider should show a faint mark at the reference patch's position. That way the differences can be read at a glance while editing.

Right now a QZPSlider paints its track, the optional bar up to knobCenter() and the focus ring, and nothing else. It has no notion of a second value. The editor controller will work out the reference patch's value for each control and needs somewhere to put it. I'll give the slider an optional ghost position in the 0–1 range, with nullopt meaning no comparison. Making it an optional rather than a sentinel keeps "no reference" explicit. The setter clamps the value, returns early if nothing changed so repeated display updates don't trigger repaints, and calls update() otherwise. I need to add the member and the `<optional>` include to the header, plus a public getter so tests can read the mark.

For painting, I'll reuse knobRect() and translate it to the point interpolated between m_pointA and m_pointB. That way the ghost has the knob's shape, but I'll draw it as a dashed outline in the Highlight colour with only a faint fill, so it can't be mistaken for the real knob. I'll reset the brush afterwards so the focus ring still draws unfilled. I'll paint the ghost before the focus ring. A test should check that a slider whose reference value differs gets a ghost position, and that one with no ghost reports nullopt.